Several source files do not match the project's clang-format style. Some lines run past the column limit, include blocks are out of order, and array initializers and long call arguments are wrapped unevenly. Bring this benchmark file, and the others like it, into line with the formatter so that format checks pass and later changes show only real edits.

This BLTE benchmark has three spots the formatter would change. The fixture header and the container header are included in the wrong order, and the formatter sorts them alphabetically. The words table in sample() is a plain two-line initializer, while the formatter wants it as aligned columns of eight entries per row. The Bytes piece constructor in container() runs past the column limit. None of this changes behaviour. The order of the words stays the same, so the mt19937-seeded sample data and the compressed streams come out byte-for-byte the same.

I'm running the formatter over the whole tree rather than fixing lines by hand, since the same drift shows up in the fixture header, the test cases, the HTTP code and the bridge tests. Doing it in one pass keeps the style consistent. No new test is needed. What should hold is that the build and the existing tests still pass, and that the format check comes back clean.